In the simulated J2534 device, a PassThruReadMsgs or waiting PassThruWriteMsgs call with a huge Timeout (up to 0xFFFFFFFF ms) holds its answer for as long as it asks. Meanwhile response-pending packets pile up beyond what the device keeps, and the vehicle's clock runs far ahead of the host's. Any held read or write should give up after a bounded time. The next request should then be answered promptly.

Today ReadMsgs and WriteMsgs compute the deadline as nowMs*1000 plus the caller's timeout times 1000 and hand it to RunUntil. With a timeout near 0xFFFFFFFF this is hours of held reply, paced by response-pending packets the device can't store. And when the predicate never holds, RunUntil advances the scheduler all the way to that limit. The vehicle's clock then sits hours ahead, so the next request's arrival time lags it.

I'll cap the wait with a class constant, kMaxWaitMs = 60000 on SimJ2534Engine, and use std::min(timeout, kMaxWaitMs) in both places (which needs <algorithm>). I won't reject large timeouts, because they're legal J2534 values. Separately, RunUntil should stop calling AdvanceTo(limitUs) on failure and leave time where the last event put it. The next request then moves the clock to its own arrival. A test should pin a read with timeout 0xFFFFFFFF returning ERR_TIMEOUT with delay equal to kMaxWaitMs, followed by an OBD request whose read answers within a few ms. The fuzzer can trap on any workMs above the cap.